The splash window appears while the main window is still being built, before the main window has its own window. The window manager may then put the splash behind the main window once it appears. The splash should stay in front of the main window from startup until the user clicks OK.

Right now the PForm constructor calls intro_->show() during construction. At that point the main window has not been shown, so it has no native window yet. When the main window shows later, the window manager can stack it over the splash, or give it focus, and the splash ends up hidden behind it. The fix is to delay showing the splash until the main window's own first showEvent. There I call QMainWindow::showEvent first, then show, raise and activate intro_. That way the window manager already knows about the main window when it places the splash.

A timer or a deferred call from the constructor would still race with the main window's show. A new intro_shown_ flag makes sure this happens only once. Without it, showing the window again after a minimize or a hide would bring back a splash the user already dismissed. The check on intro_ covers the QPointer being null once the splash is gone. The declaration needs the override and the flag. The startup test must no longer expect the "intro" window before f.form().show(), and should check that it exists after the show and is gone after Command1 is clicked.